Startup is slow because the built-in synthesizer opens, and loads its soundfont, before the main window can appear. The window should show first while the synthesizer keeps loading. If someone starts a play, a drum audition or step play before loading has finished, the app should show a busy cursor, wait, and then play normally. It must not fail or play nothing.

PlayNote is going to open its output on a worker thread, and it will expose isReady() and waitUntilReady(). Its send() and OpenDevice() will themselves block until the output is ready, so correctness is already covered. Today, though, a play started from PlayCommands during the load would freeze the UI silently inside the first note. I want to wait before compiling or starting playback instead: play(), DrumPlay() and toggleStepPlay() each call a small waitForOutput(). If the output is already ready it returns at once. Otherwise it asks the window for the wait cursor, blocks, and then restores the cursor. Doing it up front means the cursor is visible for the whole wait. It also means the PlayBusy_ bookkeeping starts only once sound can actually flow.

The window interface needs a new showBusy(). MainFormPlayback implements it with the Qt override cursor, and the fake window logs it. Existing tests should wait for the output right after constructing PlayNote so they stay deterministic. A new test should open through a slow fake device that finishes on a second thread and call play() before it finishes. It should check that "busy 1" and "busy 0" were both logged, that the play is busy afterwards, and that a note-on eventually arrives.